Opening a job's layer page costs too much time once slicing is done. Every layer's picture is built and compressed one after another when the page is written, even though the layer workers already held each thumbnail while slicing. Each picture also covers the whole rectangle all layers share, so a small layer still pays for a big mostly black image. The pictures should be made while layers are sliced, each covering only its own part, and the page should show each one in its right place. The page must stay within its size bound and still work when pictures are missing.

Today PicturesWithinBudget loops over shrink factors and calls PicturesOf for each. PicturesOf finds the common step and the rectangle all made thumbnails lie in. Then, for every layer, it decodes the grey thumbnail, copies it into a canvas the size of that rectangle, averages it down by shrink if needed, runs GreyPng, and dedups by PNG bytes. All of this happens serially when the page is written, after the job. For a tall job that is thousands of full-rectangle deflates, and the padding around small layers is encoded again and again. The img element simply gets the rectangle's width and height.

The layer workers already hold each Thumb. So the plan is to make the PNG there, from the thumbnail's own Width by Height, and keep it on the Thumb as a new Png field. GreyPng therefore moves out of this file into the thumb renderer and is called as thumb::GreyPng. The declaration leaves the page header, and kPictureBudget moves with it so both sides share one budget. AreaStruct::SetThumb keeps a running PictureBytes total, which probably lets the workers stop making pictures once past the budget. Blank frames get a single blank pixel.

On the page side I split the bounding-box search into BoxOf and the step check into Fits, so the new path and the old one agree on which thumbnails count. MadePictures takes every fitting layer's Png and places it at {X0 minus box X0, Y0 minus box Y0, Width, Height}; a blank one goes at {0,0,1,1}. If any fitting layer has no Png, or the bytes pass the budget, it returns nothing and the page falls back to BoxPictures. That is the old whole-box rendering with halving, each picture placed at {0,0,W,H}. I keep that fallback rather than shrinking the made pictures, because the old code already handles the budget, and jobs whose workers made no pictures still need it.

Dedup has to change. The same PNG at two offsets is two different frames, so the key in Pictures::Add is the PNG bytes with the four place values appended. The stored Png is that key with the place bytes trimmed off. Add counts bytes only for new pictures and reports false once past the budget. Both paths use it, which also replaces the old inline seen map.

The viewer can no longer rely on one image of fixed size. I add a stage div that keeps the box's aspect ratio, with a max-width of 60vh times that ratio, so it stays at most 60% of the window's height as the old max-height did. The frame is positioned absolutely inside it, with left, top, width and height as percentages of d.box taken from d.place[t]. The JSON gains "box" and "place". Guarding against a zero box in the style string needs a max with 1.

A test should make pictures for a job with a blank layer and a moved layer, and check that "box" is the union rectangle. Each used picture's place should match its PNG's decoded size, blank layers should be 1 by 1 at the origin, and the moved layer should sit at its offset. Then it should clear one layer's Png and confirm every picture comes back box-sized at {0,0,W,H}. The existing GreyPng test only needs the namespace.